The Jet-SQL translation code and its tests do not follow one formatting style. Inside the anonymous namespace the helpers sit flush left while other code is indented. Some lines run far past the width the rest of the project keeps to, such as the SQL Server branch of the Mid translation and several test rows. Continuation lines are aligned to open brackets in some places and not in others. I want all of it brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The translator file has an anonymous namespace holding the lexing and translation helpers: inizioNome, partNome, fineLetterale, saltaSpazi, argomenti, virgolette, dataJet, parteData and funzione. Their bodies start at column zero, while the enclosing TraduttoreJet namespace and the public functions follow a different habit. In VociSelect, the multi-line condition that detects the FROM keyword aligns its continuation lines under the opening parenthesis. The conAlias regular expression aligns its option arguments under the constructor's bracket, and the colonna line is very long. The SQL Server branch of the mid translation puts the whole SUBSTRING expression and its arg call on one line that is much too wide.

This is a style problem, not a logic one. The goal is a single layout: namespace contents indented one level, lines wrapped at a fixed column, and continuation lines using a fixed extra indent rather than bracket alignment. Hand-fixing only the worst lines would leave the mix in place. So I am reflowing every affected region of this file to the same rules, and the test file and the files that build the RiBa selection queries need the same treatment.

I need to make sure nothing semantic moves. Re-indenting function bodies inside the anonymous namespace does not change linkage or lookup. Breaking the SUBSTRING return means putting the chained .arg on its own line, and the argument order and the "2147483647" default for the two-argument form stay exactly the same. In VociSelect, only the indentation of the && operands changes, and the conditions stay as they are: the keyword check at i, the case-insensitive match against "from", and the word-boundary check at i + 4. The raw regex strings must be kept whole. Splitting a raw literal could quietly change a pattern, so I am only moving the QStringLiteral call onto its own line and joining the two option flags on one line.

The riskiest edge is the test data. Some expected strings, like the nested IIf with year for PostgreSQL, are too long for the column limit and must be split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, but the break has to fall where no character is lost or doubled. For example, "... THEN 'x' ELSE " followed by "'y' END) ELSE 'z' END)" still has to form exactly the original text with one space before 'y'. The long SELECT templates in the query-building files are only re-indented. I will not re-wrap their fragments, because each fragment's leading comma or space is part of the SQL.

I am not touching names, comments or the order of checks in funzione. The comments on fineLetterale, argomenti, dataJet and funzione move with their functions and keep their wording. No header or interface should need to change, because no declaration changes.

Verification is simple. The existing data-driven translation tests should pass without any change to the expected values. They cover IIf, year for each dialect, nested calls, commas and parentheses inside literals, concatenation, Jet dates with and without time, True and False, and qualified names. A test run passing before and after, plus a check that no re-wrapped test string changed, is what confirms this is layout only. Running the formatter again on the same files should leave them unchanged.